The fuzz replay test source does not match the project's formatting style. Two statements run past the line-length limit the rest of the code keeps to. It should be laid out the way the formatter would leave it, with no change in behaviour.

Two lines are too long. In InputsOf, the call that gathers corpus files from KELSVG_SOURCE_DIR plus "/fuzz/corpus/" plus the target name runs on one line. In EveryKeptInputRunsCleanly, the conditional that picks between target.run on the raw bytes and fuzz::Render on the file name does the same. Several other sources are being reflowed in the same pass, so the goal is probably a clean run of the formatter across the tree rather than a one-off tidy.

I break the declaration of files after the equals sign, which matches how regress is already written just below it. I split the ternary so that the question mark and the colon each start an aligned line. That is what the formatter produces, and I don't hand-tune anything beyond it. The expressions, the order of arguments and the assertions stay exactly as they are, so the replay test should behave the same. A build and the existing test run are enough to confirm that, and no new test is needed.